In a table view, the mode commands (levels, gammas and so on) and the comment-pane commands (general comments, cross references and the rest) appear in the menus as plain actions. Nothing shows which mode the table is in or which panes are open. These commands should show as checked while their mode is the table's mode or their pane is open. A level scheme, which has no modes, should show nothing checked.

Each mode command is registered through `r.add` with two callbacks: a run callback that calls `choose_mode` and an enabled callback that combines `has_data` with `mode_available`. The pane commands go through the `add_pane` helper, with `pane_available` gating whether the pane can be opened. The registry has no way to say whether a command is on, so the menu cannot show a check mark. I will give these registrations a third callback that answers that question. For modes it compares `v.model().mode()` with the command's mode. For panes it asks `pane_open(pane)`. Other commands, such as sorting and font size, keep two callbacks, so the registry probably has to treat a missing checked callback as "not checkable".

Beyond this file, `TableView` forwards a new `checked` to `table_commands().checked`. `CommonView` returns nullopt unless it has both a table and `ensdf_`. The shell, which lives outside this file and still needs a look, has to turn that optional into a checkable action when menus show. A test should check these cases. Levels is checked and gammas is not. Switching to gammas flips both. Toggling general comments flips its state. Once a level scheme is active, gammas shows unchecked.